The forms opened from the main window's menu (import, ticket, ledger, back-test) each carry their own copy of the same opening code. Their opening sizes are kept apart from the forms, and the ledger's size is written in more than one place. The ledger also behaves differently: it is kept alive between openings and shown after its command has ended, so the window's other commands are not held off while it is open. I want every menu form opened the same way, with the size owned by the form itself and the ledger held as one command like the others.

Today menuCommandImportClick, menuCommandTicketClick and menuCommandBacktestClick each repeat the same steps. They call runHandler, take a BusyScope without the cursor, give up if it is not entered, build the form with this window as parent, call placeFormOver with a size constant at file scope, and exec it. Only the form type, its arguments, its size constant and what is read back afterwards differ. The ticket command reads registered() from the closed form. The import form gets a callback that calls reloadTables(busy) with the scope it captured by reference, then reports whether the window is still open.

The ledger is the odd one. m_ledgerForm is built on first use and kept. Its reload() runs inside a BusyScope that carries the message "当選・収支を集計中です。". That scope ends, and only then is m_closePending checked, the form placed and exec called. Because the modal loop runs outside any busy scope, nothing stops a second command from starting while the ledger is on screen, which the other forms rule out. The sizes are also spread around. kLedgerFormSize {1200, 712} sits here, the same value sits in the ledger form's geometry as kOpening, and the screenshot tool repeats {1200, 712} and {1120, 740} as literals.

I'll give each form a public kPreferredSize and add one member template, openFormThen<Form>(closed, args...). It takes the scope without the cursor, builds Form from the forwarded args plus this window, places it at Form::kPreferredSize, runs exec, and then passes the closed form as const to `closed`. openForm is the same call with nothing read back. For the ledger's slow read I'd rather not keep a special path. The template checks at compile time whether the form has reload() and, if so, calls it under a BusyCursor before placing the form. The ledger is then built fresh each time and dropped with its stack frame, so m_ledgerForm and its forward declaration can go. Its reload now runs inside the command's own scope, so the ledger probably no longer needs BusyScope itself, and that include can likely go. A plain function taking a factory lambda would also work, but the call sites would be no shorter, and the compile-time reload check is easier with the form type as a template parameter.

The import callback can't capture `busy` any more, because that scope is now made inside the template. I'll keep a pointer to it in m_formScope, set it for the life of the form and clear it with a qScopeGuard so it is reset however the lambda exits. reloadForForm() reloads through it only when it is set, and always returns !m_closePending && !BusyState::stopRequested(). The ticket command keeps its check after the form closes and still refreshes the current tab through pctrlMainChange. The template is defined only in this source file, where all its uses are. The requires-expression needs C++20, which is worth confirming in the build settings.

The header needs the declarations, the pointer member and the removal of the ledger member. The screenshot tool should use the kPreferredSize constants, and the forms should drop their local opening sizes. At the same time, the includes follow the moved modules: ledger code to ledger/, CsvExport to entries/ui, Download to data/.

Tests should pin down the following. Each form opens at its kPreferredSize where the screen has room. A second menu command is refused while the ledger is open. Reopening the ledger shows lines re-read that time, not the ones kept from before. An import still reloads the tables and reports false when a close is pending. Registering a ticket still refreshes the tab on show.